When the hub link refuses a page, SendMessage gives back the same false as when the input queue has no free slot. The mail side therefore logs "Queue full or link refused" and handles both cases alike. A refusal because the link's buffer holds its limit of pages is temporary, though. The sender should keep the mail and try again later, and the mail side and the log should be able to tell this case apart from a full queue.

SendMessage currently returns a bool. It is false when GetFreeQueueSlot has no slot, and it is also false when SendToSwitch refuses the record. In the refusal case it frees the slot with InitQueueSlot and logs "Link refused message, slot freed". The extraction callback only gets that bool, so ParsePagerMessage reports QueueFull for both cases. I plan to return a small enum with three values: Queued, QueueFull and LinkBusy. I prefer it to an out-parameter or to reading link state afterwards, because the caller learns what happened straight from the call. The Client lambda maps each value onto MailOutcome, and ParsePagerMessage returns LinkBusy with its own log line. Test traffic only cares whether the message went, so it compares the result with Queued. SendToSwitch also gains a traffic kind, and this call passes Traffic::Page, because the buffer limit applies to pages. The comment and the log text should say "buffer full" and state that the sender keeps the mail.

On a refusal the slot is still freed, and the caller's text is still cut to 160 characters either way. Tests should cover three things: QueueFull on a full queue, with nothing offered to the link; LinkBusy on a refusal, with the slot reset, the ring left empty and the new log line written; and a record offered as Traffic::Page. After that, a normal send into the freed slot should succeed.